TextToAsc only ever draws with the built-in font, yet every caller, including the window command tests, still has to pass OpenBuiltInFont. The window tests should follow the simpler call and the renamed shared test helper that makes a path unwritable, while testing the same behaviour.

Today DefaultArt in the window command tests builds its expected art by calling TextToAsc with OpenBuiltInFont as the opener argument. That opener mostly seems to exist so a test could inject a missing font. Once TextToAsc opens the built-in font itself, this call site, like the ones in the ReplaceChar and TextToAsc tests, drops that argument and passes only the text, symbols, list and area. The expected art should not change, since the font is the same.

FileThatMayNotBeWrittenIsNotReplaced uses the shared helper testing_support::UnwritableFile from unwritable_file.h. That helper becomes testing_support::Unwritable in unwritable.h, probably so it is no longer tied to plain files. The CLI tests switch over in the same way. Its use here stays the same: it is built from the path, and unwritable() is checked so the test skips when the process cannot protect a file from itself. The test should still show that saving over a locked file is refused and the old contents are kept. I need to confirm that the old header and name are fully gone, so nothing still includes them.